The ARGB "over" blend can now run on several pixels at once, on either the SSE2 or the AVX2 kernels, but nothing checks that these multi-pixel paths give exactly the per-pixel results. That includes skipped, opaque and blended samples, and short final blocks of a span. The existing per-pixel blend test also puts the same value in all three colour channels, so a mix-up between channels would go unnoticed. I want tests that hold both kernel paths to the single-pixel blends bit for bit, and that exercise channels with different values.

Today ArgbBlendMatchesPerChannelDivision builds its destination and source by repeating one channel value into red, green and blue (dc and sc times 0x010101). It also expects one result repeated the same way. This does check the straight and premultiplied formulas against an exact division by outA. But every field is identical, so a kernel that swaps lanes, or reads one channel's product into another, would still pass. Neither would a bug show where one field saturates while its neighbour does not. With the wide kernels now sharing these formulas, that blind spot matters.

I plan to keep the loops over alpha, destination alpha and the channel values, but give each field its own pair. Destination fields become dc, sc and 255 - dc, and source fields become sc, 255 - dc and 255 - sc. The expected straight and premultiplied words are then built field by field at shifts 16, 8 and 0. The premultiplied sum is clamped to 255, now with std::min, so the algorithm header is needed. This lets a field that hits the limit sit next to one that does not. Both assertions should print a, da, dc and sc, so a failure can be traced.

The larger gap is the span path. Rather than re-derive the formula a second time, I compare each span against the single-pixel calls on FormatARGB: WriteOpaque, BlendPremultiplied and BlendStraight. Those are pinned to exact division by the test above, so agreement with them carries the same guarantee. The reference rule follows what the kernels must do. Alpha of 240 or above is written opaque, alpha above 8 is blended, and anything at 8 or below leaves the destination alone. The alpha table therefore sits on both sides of each threshold: 8, 9 and 10, and 239 and 240. It also includes 0, 254, 255 and a few middle values.

Destination alpha needs variety too, since the blend depends on it: 255 often, 0 sometimes, and otherwise random. Odd cases are premultiplied. For those I mask the source colour with min(a + 1, 255) repeated into each channel, which keeps channels roughly within the alpha rather than far above it. Even cases are straight. A seeded linear congruential generator keeps runs repeatable. The span length n cycles through 1 to 8, so every length of a last partial block is hit. All eight destination pixels are compared, which also checks that pixels past n stay untouched.

Both kernel paths have to be covered. UseWideKernels(wide) reports whether the wide path can be used, so when AVX2 is asked for and refused, that pass is skipped. A SCOPED_TRACE names which kernels failed. Afterwards UseWideKernels(true) puts back the default, so later tests are not left on SSE2. The WideKernels header must be included here. The same switching pattern probably belongs in the blit and sampling tests elsewhere as well.

Failures print the case number, the pixel index and the source word in hex. With a fixed seed, that is enough to reproduce a single mismatching pixel by hand. I use 20000 iterations per path, which keeps the run short while still covering every mix of alpha, destination alpha and tail length many times.